After a compatibility run, the only result is the two charts or the raw list of points. Nobody can easily see which partner birth dates in each year are the best or the worst. I want, for each calendar year the run covers, the ten highest- and ten lowest-level dates, shown in a list next to the charts in the window. The compat command should print the same list when given `--extremes`. Ties need a fixed order so the window and the command agree and tests can compare the output.

A run fills Scan1_Points and Scan2_Points over two passes. Indices probably start at 1, because callers walk 1..kScanPoints. CompatRun::Step switches from pass 1 to pass 2 by setting pass_ and stage_ but leaves k_ as pass 1 left it. The window's list is meant to draw on the points stored so far while the run is still going, so I am adding PointsDone(pass). It must report 0 for a pass that has not started. Without a reset, PointsDone(2) would probably return the stale pass-1 count for the first moment of pass 2. So I reset k_ to 0 at that switch.

For the extremes, I gather the points with ScannedPoints(n1, n2). It clamps each count to 0..kScanPoints, so a partial or bad count never reads past the arrays. ExtremeDays then groups the points by Year in a std::map, which gives the ascending year order for free. A year can straddle both passes, and grouping by year merges its days from each. I sort each year's days twice: by level descending, then by level ascending. Both comparators break ties by the earlier date, so the order is fully fixed and does not rest on input order. I keep min(count, size) days, because edge years may have fewer than ten. I could have sorted once and read the two ends, but the lowest list would then put later dates first on ties, which breaks the rule.

The command line gains PrintExtremes behind `--extremes`. It shares the inputs block and the ISO date formatting with PrintPoints. Tests should pin down:
- ascending year order;
- tie order in both lists;
- a year with fewer than ten days;
- clamping of negative and oversized counts;
- PointsDone returning 0, k_ and kScanPoints around the pass switch.